The test helpers for scratch files and folders are scattered and tied to the mod's config.ini. Writing a file there can also fail silently, and a test then goes on running against stale or missing content. I want one general scratch-folder helper that can write any named file and report whether the write worked. The init out-of-memory test should use it and fail at once when its config cannot be written.

Today the out-of-memory init test builds a test_support::ModFolder and calls WriteConfig with a UseJiggle=true config. WriteConfig only knows config.ini, and the call site never learns whether the write succeeded. If the write fails, the allocation-failure loop runs against a folder with no config. The "setting stays off" expectation could then pass for the wrong reason. Across the suite, the helper is being replaced by a general ScratchFolder whose WriteFile takes a file name and returns success. The other tests switch over the same way: the config check tests, the command-line tool tests and the plug-in folder tests.

Here the change is small. The include moves to tests/support/scratch_folder.h. The type becomes ScratchFolder, and the write becomes ASSERT_TRUE on WriteFile("config.ini", ...) with the same contents. The file name and contents stay the same, so the test still checks exactly what it did before. The ASSERT only adds a guard against a setup failure that would otherwise go unnoticed. I keep the local variable named modFolder so nothing else in the test body needs to change.

The old mod_folder.h probably has to go from the build once nothing includes it. I still need to search the project for any remaining users before deleting it.